The "is there a real display?" check is written separately in several places, and the copies disagree: some skip only "offscreen", some also "minimal", and only one treats an empty platform name as display-less. One shared rule is wanted, so headless runs behave the same everywhere.

Right now letClipboardManagerTakeOver reads QGuiApplication::platformName() and returns early only for "offscreen" or "minimal". Otherwise it spins for up to 500 ms so a clipboard manager can take the text. The status menu repeats the same two-name test. RoundedWindow::makeKeyAndOrderFront checks only "offscreen". The alert code has the fullest version as a private hasDisplay in an anonymous namespace, and it also treats an empty name as display-less. I want that one rule in a shared platform header that all of these callers include.

Here the only change in behaviour is that an empty platform name now skips the wait too. When there is no platform name, no clipboard owner is probably worth waiting on, so that seems right. I will move the function out of the alert code rather than copy its body again. A test should pin that the predicate is false for "offscreen", "minimal" and an empty name, and true for a real platform name.